Large pixel buffers for new bitmaps are allocated and then cleared by hand, so that no old memory shows up in a picture or file. Memory fresh from the system is often zero already, and the clearing touches every page before it is used. Callers need a way to ask for a buffer that is already zero, without paying for clearing it a second time.

Today LargeBuffer's constructor takes only a byte count and calls allocateLarge, which goes through any active AllocationLimit and then returns malloc of the size, with a zero-byte request bumped to 1 so that empty() always means failure. Bitmap::create builds the pixel buffer this way and then memsets the whole thing to zero. That memset writes every page even when the allocator already handed back zeroed pages. I plan to add a Contents choice, Undefined or Zeroed, to the constructor and pass it through to allocateLarge. For Zeroed it uses calloc(1, bytes), which can skip the clearing when it gets fresh pages. Keeping the choice inside the allocator is better than having callers clear the memory themselves, because only the allocator knows where the memory comes from.

The default stays Undefined, so existing callers keep their behaviour. AllocationLimit's friend declaration has to match the new signature. The zero-byte bump must also apply on the calloc path. Bitmap::create then asks for Zeroed and drops its memset. A test should check that a Zeroed buffer reads as all zero, that a refused request under the limit still gives an empty buffer, and that a zero-byte request is still not empty.